Shared NTX and CDX index files never keep pages between reads, so every page access goes back to the disk even while we hold the index lock. We want pages of a shared index kept while locked, and forgotten only when another program has actually changed the file.

Today ReadPage serves from cache_ only when the disk is not shared, and Remember refuses to store pages of a shared file. ChangedOnDisk in the NTX file reads page 0 through ReadPage, compares the decoded counter with counter_, and calls ForgetSize every time. The CDX version does the same and also resets allocationEnd_. Both formats already have a change counter that every writer moves before changing a page. So on taking the lock, one read of the header from the disk can tell whether the cached pages still hold. I split the counter read into a virtual CounterMoved that reads through ReadBlock, because a cached header would defeat the check. The base version returns true for formats without a counter. CheckPagesAtLock calls it and, if the counter moved, forgets the cache and the size and sets changeSeen_. ReadPage and Remember now test PagesTrusted() in place of the shared flag.

ChangedOnDisk becomes a call to TakeChange. When pages are not trusted, TakeChange asks the disk itself and drops the size and allocation end, as the old code did every time. It then reports and clears changeSeen_, flushing the cache on a change. One edge case is a write outside a checked lock, such as a rebuild under the whole-file lock. There Remember must drop any older copy, or the next checked lock would trust a stale page. A missing Tag or directory counts as moved. Tests should pin down four things: cached pages survive a relock when the counter is unchanged, they are discarded when another writer moved it, ChangedOnDisk reports that change exactly once, and an untrusted write leaves no stale page behind.